The file-list handler tests build their scratch folders with their own local helper, while other suites are moving to a shared test support folder. The handler fixture should use the shared helpers. Any dialog question a test does not script should also get a defined answer, declined, so that unscripted prompts behave predictably.

HandlerFixture keeps its scratch tree in a TempTree from the local "TempTree.h". It calls tree.folder("program") and builds settings and the handlers from tree.path. The folder-scan tests and the job tests are switching to the shared helpers under "support/", such as TestFolder and the scripted dialogs. So I am moving this fixture too, rather than keeping two tree helpers alive. TestFolder names its calls makeFolder and writeFile. It still offers path, which the settings file and programFolder rely on. The tests built on the fixture, such as SampleFiles, have to follow: writeFile, makeFolder, dialogs.opened, dialogs.boxAnswers, and reports.reports.

The shared dialogs seem to need an answer for questions nobody scripted. I set dialogs.unscriptedAnswer to Answer::No in the constructor so an unplanned prompt is declined. That fits the existing check that, without a Yes, nothing is opened in the shell. A Yes test still pushes its answer explicitly. The tests should pin down that an unscripted question leaves dialogs.opened empty.